The trace-mode test in the MeasurementBase suite waits for a probe to run while a sweep is half done, meaning the last block taken in ended between 200 and 500. That window is narrow. The probe may never land in it, and the test then fails with "no probe ran while a sweep was half done". The rule it checks holds for any sweep that is started but not finished, so the test should accept any such point and stop failing without cause.

The loop makes up to 50 attempts. In each it waits on the recorder until halfDone holds, which requires lastEnd to be greater than 200 and less than 500. It then posts a probe with OnUiBetweenBlocks, and the probe checks the condition again under the recorder mutex. Sweeps keep running until the probe runs, so by that time lastEnd can have moved outside the 200–500 window. If that happens on every attempt, set stays false and the test fails. The rule under test is that a mode set partway through a sweep takes effect at that sweep's end. That rule does not depend on being near the middle of the sweep, so the narrow window only makes the test flaky.

I plan to widen the condition to any point strictly inside a sweep, meaning lastEnd greater than 0 and less than 705. I read 705 as the block end at which a sweep completes, though I should confirm that against the sweep length the fixture sets up. The lower bound of 0 rules out the state before any block has arrived, and also the exact start of a sweep. The upper bound rules out a completed sweep, where the "next one counted" reasoning would not hold.

I also want to rename the predicate to partDone and update the comment and the failure message to match, so the wording says what the check actually accepts. The later assertions on before, after and WaitSweeps(3) stay as they are, so the test still pins down that the new mode starts at the end of the interrupted sweep.